A clone that would be written in a picture kind no encoder supports, such as a camera RAW or a Photo CD kept in its own kind, only fails at the final write, after the pages are already planned. Callers should be able to learn up front which kinds WriteImage can write, and get the same error the write itself would raise.

Today WriteImage switches on the type code. For any kind without an encoder, the default branch sets a general fault with the description "IS_WriteUnsupportedImageType", and the failure is only raised after the switch. Callers such as ZNImage::can_be_made cannot ask in advance, so such a picture stays in the run and breaks late. I will declare a predicate in this header next to WriteImage, plus a function that returns the ErrorInfo of that refusal. Both are built from one shared description, so the early failure and the late one cannot drift apart.

The predicate has to list exactly the cases WriteImage's switch handles: jpeg, png, tiff, gif, bmp, metafile, pcx, psd and tga. I am keeping a separate list rather than restructuring the switch, so I will add a comment in the default branch tying it to writes_type. The header now needs foundation/error.h for ErrorInfo. A test should check that writes_type is false for JPEG 2000, Photo CD and RAW and true for each listed type, and that unwritable_type_error matches the description the write raises.